The work-order form tests clean up the form itself but leave behind the partner type-list window that the form prepares when it is shown. That window outlives each test and carries state into later ones. Each test should tear down everything the form brought up.

Today the WRadNal fixture's destructor deletes only orders::RadniNaloziForm.WRadniNalozi. When the form is shown, FormShow calls windows::PrikaziTipoveZaPartnera, which probably creates or fills the shared windows::PEditWindowForm.PEditWindow. Nothing deletes that window, so it outlives the fixture. The next test then inherits a type list built for an earlier setup, and the memory leaks. This matters more now that eTip's enter and exit handlers work with the shared model and the preview.

I'll have the fixture delete the type-list window as well, right after the work-order form, since the form may still refer to it. For that the fixture needs the PEWin header. I'm not moving this into the form's own destructor: the type list is a shared global that the form does not own. Deleting a null pointer is harmless when a test never shows the form. Whether the global pointer is cleared after deletion still needs a look, or a later lazy creation could find a dangling pointer. A test should pin down that consecutive tests each start without a leftover type list.